The laminar/transitional/turbulent Reynolds limits, 2300 and 10⁴, are defined twice: once in the correlations header and again in the program's regime limits. If someone edits one copy, regime classification and Nusselt interpolation could disagree. There should be one source for these limits.

Right now the correlations header declares its own laminarEnd = 2300 and turbulentStart = 10000. interpolated uses them to compute gamma. The convection code passes corr::laminarEnd and corr::turbulentStart when it evaluates the laminar and turbulent anchors, and when it computes f10000 and the transitional note. Regime classification lives in convection, and probably uses its own laminarLimit and turbulentLimit. So the same boundaries exist twice, and a change to one copy would quietly split classification from blending. I'll delete the pair from correlations and make convection.h the single owner. The correlations source includes it and uses laminarLimit and turbulentLimit. That fits better than the reverse, because the regime is decided in convection.

The header comment will now point to convection.h instead of restating the constants. All the corr::laminarEnd and corr::turbulentStart call sites have to switch over, and I still need to check for any other users of the old names. A test should check that interpolated returns exactly Nu_lam at Re = 2300 and Nu_turb at Re = 10⁴. It should also check that the regime boundaries line up with where blending begins and ends.